When several components in one process each open the print engine, the first one to close it closes the engine for everybody and throws away jobs that other components still hold. Job numbers are also reused: after one job closes, the next job opened can get its number, so a component that still holds the old number can end up working on someone else's job. The engine should stay open until the last opener closes it, and no job number should ever be handed out twice in a process. A test should cover this sharing.

Right now `PrintEngine` keeps a plain `m_open` flag. `open()` sets it and `close()` clears every job and resets the flag, so the engine has no idea how many callers hold it. `nextJobNumber()` scans from 1 upward and returns the first number not currently in `m_jobs`, or 0 if none below 32767 is free. That means the lowest closed job's number is the first one handed out again. Two things go wrong when a second component in the same process opens the engine. It can close the engine while the first one is still working, which wipes the first one's jobs. And a number that has gone stale can quietly point at a new, unrelated job instead of failing with a bad-job error.

I'll replace the flag with an open count. `open()` increments it. `close()` decrements it and clears the jobs only when the count reaches zero. A close with the count already at zero does nothing. `isOpen()` becomes "count above zero", and `job()` should use `isOpen()` so the not-open error still appears once the last opener has left. I could simply make `close()` a no-op while jobs remain, but that would tie the engine's lifetime to jobs rather than to openers. The API contract is open/close pairs, so counting openers is the honest model.

The post routine registered in `open()` currently calls `close()`. With counting, that would drop only one opener and leave jobs owning windows alive past the application object. So it needs a separate `shutDown()` that clears every job and zeroes the count at once.

For numbering, I'll keep a `m_lastJobNumber` and make `nextJobNumber()` return one more than the last each time. Because it now changes state, it can no longer be const. Numbers travel as 16-bit values, so once the counter reaches 32767 it returns 0, the same value the old code used for "none free". How `addJob` and the open-job entry point deal with a 0 still needs a look. I don't reset the counter on the last close or in `shutDown()`, so a number a component still holds can't come back even across a full close and reopen.

The test should open twice and give each opener its own job. Closing B's job and one engine open must leave A's job intact: its tables and selection formula are unchanged. A third job must get a number different from both A's and B's. B's old number must then fail with RPE_ERR_BAD_JOB. The test case probably holds its own open from setup, so the test should close down to that, check that A's job still exists, and then close once more. After that, A's number should report RPE_ERR_ENGINE_NOT_OPEN. Finally, a job opened after reopening should get a number higher than any used before.